When the make_image_target tool authors a target, it reports only the total keypoint count. A picture that is rich in one corner and flat elsewhere can look fine overall, yet be undetectable when the camera sees only part of it at a close size. After writing, the tool should say, for each plain detection size, how many keypoints a frame-sized view of the picture holds, the poorest view and the median one. It should also flag sizes with too little detail, so authors know to choose a more textured picture.

Right now MakeImageTargetRecord in this header takes the picture, the options and an optional error string. It returns the record and nothing else. Inside, each DetectionSet knows its image and budget, but not which scale it came from or whether it is plain or foreshortened. So nothing downstream can tell how keypoints spread over what a camera frame would actually see. I'll add an optional out-parameter at the end, a vector of per-size coverage records, defaulting to nullptr so existing callers keep working. Returning it inside the record would change the file record that gets written, which I don't want. Each entry holds the scale, the size's total keypoints, and the counts in the poorest and the median window. The windows cut the picture at that size into frame-sized windows half a frame apart, with the last one clamped to the edge. An image that fits a frame gets a single window. The list runs largest size first. The header needs `<vector>`.

The vector is cleared at entry, so a failed call leaves it empty rather than stale. The test should pin down several things. The per-size totals must match the keypoints in record levels 1 and up. Scales must strictly decrease. The order fewest ≤ median ≤ keypoints must hold. A size that fits the frame gives equal numbers for all three. On a picture that is flat except for a strip on its left, the scale-2 size should have an empty window but a non-zero median. An empty picture should leave the coverage empty.